The condition "no display named and no video driver asked for" is spelled out in two places: where video starts and where the window creation warns about running without a window. If these copies drift apart, the game could pick the dummy driver without the warning, or warn without picking it. The wanted outcome is one definition that both places share, with behaviour unchanged.

Today StartVideo forces SDL's dummy driver, with override priority, when NamesNoDriver() is true and HasDisplay() is false. Further down, CreateGameWindow repeats that same conjunction before printing the notice that no display was found and the game runs without a window. The two tests are meant to describe one situation: the forced dummy driver and the notice explaining it. Because each is written out by hand, a later edit to one, such as a change to what counts as a display, could leave the other behind. Then the message would no longer match what actually happened to the driver.

I will add a small named predicate next to NamesNoDriver and ExpectsHeadless, a one-line AND of the two existing checks, and call it from both sites. I am not folding this into ExpectsHeadless. That function covers the wider question of whether SDL ends up on a screenless driver even when a driver is named, so it answers something different. Behaviour stays exactly as it is. A test should check that with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER unset or empty, the dummy driver is chosen and the notice is printed. It should also check that setting either a display or a driver suppresses both.